The teacher guide text for the energy calculations drill reads awkwardly. "Energy transferred" and "the cost of using them or their power" is clunky, and the string is broken at odd points, which makes it hard to maintain. The wording should be plainer while keeping the same meaning about the levels and the expected units.

In energyTopic, the first guide paragraph says pupils calculate "the energy transferred by different electrical appliances, the cost of using them or their power". The literal is split after "Level 1 " and before "seconds.", so the breaks don't follow the sentence. The second paragraph is fine in content, but one of its literals runs past the line length the rest of the file keeps to. I'll reword the first sentence to "the energy used … what it costs, or their power" so the three things pupils work out sit in parallel. I'll keep the Level 1 and Level 3 description word for word, and reflow both paragraphs into literals of even length. Only the wording and the literal boundaries change. The drill data, menu, row and the list of units stay as they are.

The efficiency topic's guide gets a similar tidy-up at the same time. Other drill topics probably have guides that are worth checking for the same phrasing. Spaces at the literal joins need care, because adjacent literals concatenate with no separator. Any test that compares exact guide strings will need updating. A useful check is that the final text has no doubled or missing spaces at the joins.